Listing a section's key names stops at the first empty key name, so every key after it is silently missing. A section containing an empty name followed by "after" loses "after". All names should come back in file order, empty ones included, still capped by the buffer size.

`readKeyNames` joins the names from `IniDocument::keyNames`, each followed by a zero, and trims the result to fit `bufferSize`. It then reads the list back the way a caller walking double-zero-terminated text would. That walk treats an empty name as the end of the list, so the empty key and everything after it disappear. That is an artefact of reading back the encoding, not a limit of the data.

I will split on every zero instead. Each zero ends a name, even when the name is empty. After the last zero there is one more case: leftover text that truncation cut before its zero is kept as the final name, but only if it is non-empty. That way a list ending in a normal terminator adds no phantom empty entry, and an empty list yields nothing. This keeps the existing truncation cases, such as a buffer of 10 giving "key1" and "key". The test's full-buffer case now expects `""` and "after" after "KEY5" instead of stopping there.